The error messages thrown when loading the element grid are still in English, while the rest of the tool's user-facing messages are being put into Japanese. Users then see a mix of languages. These messages should read in Japanese, and they should keep the same details they report today.

ElementGrid::Load throws a DataError with kBadDefinition when it is given a table that is neither kIcsrDefinitions nor kMhlwDefinitions, and the text quotes the table name. ElementGrid::At throws the same code when sub_id or id falls outside 0..max_sub_id_ or 0..max_id_. That text gives the pair as "(id, sub_id)" with no labels, so it is easy to misread which number is which. Both strings are English. The neighbouring messages for the database, the group pass and the export writer are being moved to Japanese, so this file has to follow.

I only change the text. The error codes and the checks stay as they are, so callers that branch on codes are unaffected. For the At message I label the values "ID" and "Sub_ID" explicitly so the user can tell the two numbers apart. I use full-width parentheses to match the other Japanese messages. GroupPass::Fail prefixes these messages with a location, so the Japanese text has to read well after that prefix.

Any test that compares message strings will need updating. A test should check that an out-of-range At call names both numbers correctly, and that a rejected table name still appears in the Load message.